The recognise and evaluate commands each repeat the same steps to start a recognition session. They check that the kit initialised, start the session, and report a refused start. These copies can drift apart. The startup and its error reporting should live in one place so every hwr command exits the same way.

Today RunRecog builds a KitSession, returns ExitCode::ForKitCode when Code() is non-zero, and then builds the config string. It calls vra_hwr_session_start and turns a failure into kit.Report("session start", code). RunEval has the same sequence, apart from how it builds its config string. I am giving KitSession a StartSession(config, id) method that does all three things: it returns the exit status for a kit that failed to initialise, returns the reported status for a refused start, and returns 0 otherwise. I chose a method on KitSession over a free helper because KitSession already owns code_ and Report.

With that in place, the kit can be constructed after the config is built, which reads better. RunRecog still uses `code` later on, so I declare it as 0 after the start. In RunEval the per-stroke result becomes a local constant instead. Tests should check three cases: kit init failure maps through ForKitCode, a refused start is reported and mapped, and success returns 0 with the id filled in.